Today the history window only lists changes one after another. There is no way to see one structure's own story: who held it, for how long, and which structures changed hands most often. I want a per-structure view that opens from a click on the history map and a list of the most contested structures. Hovering over a structure on the map should tell who holds it. Wherever these show a holder, the guild name must appear as plain text, shortened and with control characters made visible, because guild names arrive from the feed and can contain anything. Holders without a guild should read "ohne Gilde".

Right now, structureName sits in the anonymous namespace of the change-text file. It returns the catalogue's name for a structure, or falls back to its id for one the map has no place for. Only the change lines in this file can use it. The new story panel, the contested list and the map hover all need the same name, and so does the test, which checks the contested list's first column against structureName. So I am closing the anonymous namespace right after csvField and declaring structureName in the header, keeping its comment there. Writing a second copy of the id fallback elsewhere would let the names drift apart.

Two more pieces of text are needed in several places. The first is a length of time, for the longest holding and for the spans in the story. durationText clamps negative lengths to zero and works in whole minutes. It shows only the two largest units and drops the lower one when it is zero: "3 Tage 4 Std.", "5 Std. 20 Min.", "12 Min.". A day count of one gets the singular "1 Tag" through QT_TRANSLATE_NOOP so that the strings are still extracted. Everything goes through QCoreApplication::translate in the "history::ChangeText" context, because these are free functions and have no tr(). Hours are counted within the day only when days are shown; otherwise they are the total hours.

The second is the holder, shown as realm plus the guild in parentheses. The guild goes through platform::shownName and not raw QString::fromStdString. That way a name with markup, a bell and escape sequences, or 10000 characters is cut and made visible, the same as elsewhere in the window. An empty guild becomes "ohne Gilde". The test should record one structure held in turn by such hostile names and by an empty one. It should check that the hold list shows shownName or "ohne Gilde" for each. It should also check that a click on the map switches to the story tab and that the contested list has one row with 4 changes.